Two statements in the compositor run well past the line-length limit the rest of the code keeps to. One is the visible-window dispatch in Compose and the other is the column clamp in ComposeWindow. This makes them hard to read in side-by-side views and reviews. They should be wrapped to match the project's formatting, with no change in behaviour.

Compose walks manager.TopLevels(), looks up each Window, and for visible ones calls ComposeWindow with the window's top-left as origin and the whole-screen rect as the clip. That is a single long line with the condition and the call fused together. In ComposeWindow, the columns value is the smaller of the visible width and the source width remaining past visible.left - origin.x, and it is also written on one long line. Both are purely formatting problems. I'll wrap them the way a clang-format style at roughly 100 columns would: put the call body under the if, and break after the assignment's equals sign.

I'm deliberately leaving the logic alone. I won't add braces, introduce helper variables, or touch the std::max(columns, 0) guard in the memcpy. This keeps the change cosmetic and easy to review. No tests should change. The existing composition tests just need to keep passing, and it's probably worth running the formatter over the file to confirm there are no other stragglers.